The client data (Rklientdata), VAT code list (Mvakodeliste), seller list (Selgerliste) and data directory (Datakatalog) live in process-wide globals. Tests have to seed and reset these globals by hand, state leaks from one test into the next, and two data sessions cannot hold different clients. This state should belong to the open data session: reading and writing it should go through the TData object the code already receives. The setup-command tests in this file should assert against the session's state instead of the globals, and keep checking the same behaviour.

Today the setup-command tests for oppsett, the VAT rates and the sellers reach straight into globals. The cancelled-setup test seeds Rklientdata.navn, Mvakodeliste[0].mva and Selgerliste with stale values. It then checks that Systemkommandoer::oppsett reloads them to "Firma AS", Belop(250000) and an empty list even though the dialog is rejected. The other tests read the same globals after the command runs: the rate rewrite, the saved company data, and the added seller that is kept in name order.

The root cause is that this state sits outside the TData the commands already take. Any test that forgets to reset it inherits whatever the previous one left behind. The startup test's init() even clears Datakatalog and Rklientdata by hand. The move is to let TData own a Tilstand that it returns through tilstand(). Code then reads it through the data object it already holds, as the price list and invoice form now do. Trep_prisliste keeps a reference to it, and FinnSelger and FinnMvakode take it as a parameter.

I could keep the globals and add a reset helper for tests, but that fixes only the leaking. Production code would still have hidden coupling, and one process could still serve only one client. Passing the state through the existing TData parameter costs almost nothing, because every command and report already receives one.

For this file the change is mechanical. Every read and every seeding write of the four names becomes m.data.tilstand().X, and the expected values stay exactly the same. The important case is the cancelled-setup test. The stale values must now be planted in the same session object that Systemkommandoer::oppsett reloads. If the command still wrote to a leftover global, or reloaded into a different Tilstand, the assertions would fail, and that is exactly the regression I want to catch. Mvakodeliste[0] is indexed directly, so the Datamappe fixture must still have loaded the VAT codes into the session before the test writes to it. I should check that the fixture calls the loading path that fills tilstand().

Beyond this file, the same substitution is needed in several places. The startup tests need it, and there the manual clearing in init() goes away because each TData starts fresh. The new-client tests need it too, including setting Datakatalog on the session before opprettKlient. So do the backup and restore tests, which check Rklientdata after reopening, and the reports. LesOppsett, KjorOppstart and the restore path must all write into data.tilstand(). I still need to look for any remaining users of the old globals and then remove their declarations, so that nothing compiles against them by accident.

The tests should pin several things down. A cancelled oppsett still refreshes the company name, the VAT rate and the seller list in the session. Rewriting the rates leaves three entries with the expected rates and descriptions. Saving setup updates navn and Email. Adding a seller keeps it in the session's list, sorted by name, with the right Selgerid. Since every fixture owns its own TData, these assertions also show that nothing carries over between tests.